Every configuration kind reports how its file loaded with its own state type: the monitor file has Missing, Unreadable, Malformed, NotMonitors and Read, and the disposition file has its own NotDispositions. Each kind also has its own save routine that returns only a bool. Because of this, the command-line resave tool and the editors have to translate between several nearly identical vocabularies. I want every configuration file to report load problems with one shared set of states and to save through one shared sequence that reports whether the file was written. The monitor file's tests should check that shared behaviour, and all existing messages, prompts and refusals should stay as they are.

Right now `MonitorConfiguration::Load` does all of its own file handling. It checks `platform::PathExists`, calls `LoadXmlFile` inside a try/catch, runs `ReportLoad` and then checks for the `Monitors` root itself. Each of these paths stores and returns a value of the nested `FileState` enum. The disposition configuration has the same structure with its own enum, where the wrong-root state is called `NotDispositions`. Saving is `configuration.Save(prompts)`, which returns a bool. The CLI's `Finish` has to switch over yet another outcome type, with cases like `WouldDrop`, just to turn these into exit codes. The underlying problem is the same in every case: a file that is missing, unreadable, malformed or of another kind. Only the names differ.

I want to route loading through a shared opener, `OpenConfigFile(path, root)`. It returns an opened file that carries a `FileProblem` and the fingerprint. `Load` then only reacts to that problem. For a missing file it shows the missing-file message. For an unreadable or malformed file it uses `ReportOpened` with the same "Error loading Monitor config from file=" prefix. For a file with a different root it shows `OtherKindMessage` with " The list starts empty." appended. Saving moves into a `Saving(prompts)` description that a common `RunSave` executes, and `RunSave` returns a `SaveOutcome`. I could instead keep the per-class enums and add adapters in the CLI, and the existing `Finish` switch already does something like that. But that keeps every new file kind paying the same translation cost. One vocabulary lets `Finish` shrink to Printed, Written or failed, and it lets the CLI resave through an editor's form.

Because the opener has already confirmed the root element, node selection becomes relative to it. I'll use `SelectNodeList(root, "Monitor")` and `SelectSingleNode(root, "JMX")` instead of the `Monitors/...` paths from the document.

Several edge cases need care. A malformed file still has to return Malformed and leave `Entries` empty, and the message it shows must be the same one the shared opener produces. A root-element mismatch has to map to `OtherKind`, and the message must still name `<ResponseHandler>` and `<Monitors>`. Save-time checks must still stop a write without touching the bytes on disk. These include the required and numeric HTML adaptor port while JMX is on, the yes/no question about dropping skipped entries, and the question about replacing a file that was not read as monitors. A successful save still has to show "Saved".

In the tests, I'll remove the `FileState` alias. Loads that used to expect Read will now expect `FileProblem::None`, and the damaged and wrong-root cases will expect `Malformed` and `OtherKind`. The `Folder` helper gets a `Save()` that runs the shared sequence and reports true only for `SaveOutcome::Written`. `Written()` and every refusal assertion then go through it. The expected malformed-file message can no longer be built from `MalformedFileMessage` and `LoadXmlFile`. I'll build it from `MalformedMessage(OpenConfigFile(path, "")).text` instead, passing no expected root so that only the parse failure counts. The disposition tests change the same way and compare `Load().file.problem`.

The tests should pin down a few things. Byte-for-byte round trips must still hold. Every refused save must leave the file unchanged. The shared states must be exactly None, Malformed and OtherKind for the fixtures already used. The exact prompt texts must stay as they are now, so the move to shared messages does not alter any wording users see. I still need to check that nothing else reads the old `fileState_` member, which probably disappears along with the enum.